When a save makes a small file that already stands in the written form, but whose form was never kept (another program wrote it that way, or this one ended before keeping its forms), the form goes unrecognised. Only files big enough to be checked in parts get their form presumed during a save. Small files should be recognised the same way, so every file in the written form is treated alike whatever its size.

Today, during a save (FileBatch::checksDeferred()), `orFound` asks `presume(bytes)` for a form taken from the first record, and defers a check that `find(bytes)` finds that same form. Every kind's `formPresumed` bails out when `InParts::inParts` says the file is too small for threads, and `formFound` also returns none for such files. So a small file gets no presumed form, falls through to `find`, finds none, and loses its written form. Dropping the size guard from `formPresumed` alone is not enough: the deferred check would still run `formFound`, which refuses small files, so every small file would fail the check and the save would make it again.

My fix is to have `find` take a flag that says whether a small file must be checked too, and to thread that flag through `InParts::lookAt` and `firstEntryEnd`. Outside a save, `orFound` passes false. Small files keep being left to the record-by-record pass, which reads them anyway, so nothing changes there. The deferred check passes true, so it really verifies the presumed form. I would rather not always check small files, because outside a save that is work the one pass already does.

Each kind's lambda given to `orFound` must take the flag. Edge cases are an empty file or one without a newline, where the first part is empty, and a small file whose first record fits but a later one does not; there the check fails and the save remakes the file. A test should cover a small written-form file during a save keeping its form, that mismatch case, and a small file outside a save still finding none.